The game data layer currently reaches up into the global game context to enter a battle when a battle tag starts one. Data should stay independent of the application and scene layers, while the battle tag still selects the location, enters the battle and counts it.

Right now GameData::StartLocationBattle maps "1" … "15" to a location row and stores it in battleLocation_. When core::HasContext() is true, it also calls core::GetContext().EnterBattle(). It then bumps battles_, stopping at the int maximum, and calls UpdateCorrection. That means the data file includes game_context.h and depends on a global singleton. It also forces GameContext, Application and the RecordingContext test double to each carry an EnterBattle. I'll split the method in two. PrepareLocationBattle validates the number and stores the row, and any other text still returns false and changes nothing. CountLocationBattle increments the count and updates the correction. A free StartLocationBattle(context, number) in the flow code will call prepare, then a free EnterBattle(context), then count. Keeping the old method and passing the context in would still leave data knowing about core.

With that, the context's EnterBattle overrides can go, along with the include in the data file. The order stays the same: the battle is entered before it is counted. The "none installed" case now belongs to the caller. The frame test should call EnterBattle(application) directly and check StartLocationBattle(application, "3"). It needs to confirm that the call returns true, that GetBattles() is 1, that the state is kBattle with skip mode off, and that the battle scene is active.